The command layer that talks to a remote player is tangled up with the rest of the game. It reads and writes global runtime state: the board size, the player names, the connection type and the internet address. It also carries a fake "local" transport so the computer can pose as an opponent, and that transport runs the search itself. This makes the wire protocol hard to reason about and hard to test on its own. The command object should only handle the network exchange. It should get everything it needs from its caller and give back what it learns, without touching shared state.

Right now TCommandIO picks its transport from the global ConnectionLastGame. Case 0 builds a TLocalIO, case 1 builds a TInternetIO, and any other value throws. TLocalIO answers reads by itself: it starts a TSearchJob on the board it was given with SetBoard, or it makes up a name or dimensions reply. ReadCommand looks for this with a dynamic_cast and sends local reads through Answer. ExchangeSettings sends PlayerNames[0] and writes PlayerNames[1]. On the slave side it overwrites the global NumRows and NumCols. CheckedCommand reads those same globals to judge a Move. InternetIO uses the global InternetAddress. Because of all this, the protocol code depends on RuntimeData, Search and SearchJob.

The root cause is that "the computer" was fitted in as a transport, so the wire layer had to know about boards, search and settings. Around it the controller is moving to an opponent abstraction. The computer becomes a player in the flow and stops being a channel. Given that, I drop TLocalIO completely and make TCommandIO internet-only. Its constructor takes IsServer, the Address and the module, and it is always built with a TInternetIO. FMaster is then just IsServer. The IsServer parameter of TAbstractBaseIO was never used, so it goes away.

Global state gets replaced by parameters and results. SetDimensions stores FNumRows and FNumCols, and ReadCommand passes them into TCommandResult and then into CheckedCommand. That way a Move is checked against the board in play, not a global. ExchangeSettings takes OwnName and reports an exchange result to the caller: the failure, the partner's name, and the dimensions. The master reports its own FNumRows and FNumCols. The slave reports the values it decoded from the Dimensions message. The slave does not store what it received into FNumRows or FNumCols itself. The caller is probably expected to call SetDimensions with them before any moves are read, and I need to check the controller's call site for that. I could have kept a setter for the names, but returning a value keeps the object free of session state and lets the controller own the settings.

For edge cases: the master's first write can fail before any read happens. That failure still has to arrive asynchronously, so I post it with QTimer::singleShot. The result carries zero dimensions and no name. In ReceiveName, a failed Take has to leave PartnerName empty and set Failure. On the slave path, an error from reading Dimensions must still return the name already received, so the result is captured by value in a mutable lambda. SendName now captures OwnName by reference inside Attempt. That is fine because Attempt runs right away, but the slave's deferred lambda has to capture OwnName by value.

Other code has to change with this. The header gets the new signatures and TExchange, and loses SetBoard, IsLocal, Local and the TSearchJob forward declaration. The controller has to build the IO with the address, call SetDimensions, pass the player's name, and store PartnerName and the dimensions it gets back. The computer opponent needs its own home for TSearchJob and the reply logic that used to sit in TLocalIO::Answer. That includes passing on a board with no move by sending the marker, row NumRows with column 0.

Tests should cover a few things. CheckedCommand should accept and refuse moves according to the dimensions it is given, not globals, and that includes the no-move marker. On both master and slave, the exchange should report the partner's name and the agreed dimensions. A failed first write on the master should be reported through the callback and never synchronously. A refused Dimensions message on the slave should report a failure and still keep the name that was received.